Code across the platform layer builds paths in different ways. Some places glue strings with "/" by hand, while others call a join helper that belongs only to the files area. Joining paths and taking a path's last name part should behave the same everywhere, so that one rule holds throughout.

In this file, ResolveProgram glues paths by hand. A relative program is placed under the working directory as directory + "/" + program. Each PATH entry is joined the same way, and an empty entry is treated as ".". The files area has its own JoinPath, but this process code can't reach it without pulling in that area. Other spots have the same problem: the lock file, the runtime folder, the window registry files, and the process snapshot's name extraction. I'm moving JoinPath and NamePart into PathParts.h as inline functions in namespace platform. That lets every area share one definition without linking the files area. I'm deleting the declarations from the files header, so callers that used files::JoinPath need updating.

Behaviour must not change. JoinPath stays folder + "/" + name and normalises nothing, so "" + "a" gives "/a" and "f/" + "a" gives "f//a". A test should pin those two cases. It should also check that a relative program resolves under a given directory and that an empty PATH entry yields "./program". For NamePart, it should check a path without a slash, a path with one, and a path ending in "/".